The neighbour window and the lotto tip window each carry their own copy of the same export routine. It builds the path in the export folder, writes the file, shows the "Fehler beim Schreiben!" message if writing fails, and opens the file otherwise. The copies can drift apart in wording or behaviour. Every export should behave the same way through one shared place.

Right now Nachbarfenster::SeiteSchreiben joins AusgabeOrdner() with the file name and repeats the full German error text inline. It calls DateiSchreibenOderMelden with AppTitel as the title and then ShellOeffnen, but only if the write succeeded. frmLottoneu has the same logic in its anonymous namespace, as Ausgabedatei plus SchreibenUndOeffnen, except that it passes no title. I'll move this into one shared export helper and call it with just the file name, the contents and the parent window. Changing the wording in one file and not the other is exactly the drift I want to stop. The error text probably becomes the shared SchreibfehlerText that the tests now compare against. The helper also needs to settle the title question, because the two callers differ on it today.

Once the calls move, both files can drop their QDir, Dateien, Ordner and Shell includes. Nachbarfenster can also drop Programm and MsgBox, but I should check that nothing else there still uses them. The main edge case is a failed write, which must still show the message and open nothing. A test should force that failure, for example by putting a folder where the output file would go. It should check the message text and that no shell open happens.